Kind 7, the regional troposphere metadata, has no codec today. Its entry in the kind table is empty, so such blocks can be neither read nor written. Asking for a kind-7 tag also falls through to the generic transmitted tags and does not report the slot's regional troposphere tag. This blocks round-tripping regional troposphere metadata and region definitions that carry that model. The wanted outcome is for kind 7 to decode, encode and report its tag per IOD slot, the same way kinds 6 and 8 do.

Right now `kKinds` has `{nullptr, nullptr, {0, 0}}` at index 7, so the dispatch has nothing to run for that kind. `tesk_meta_get_tag` special-cases kinds 6 and 8 with per-slot lookups, but kind 7 drops to the `handle->trans->tags[kind - 1]` path. That path is not tied to the slot's troposphere record. The reader and writer pair now exists in the regional troposphere header: `tesk_meta_dataz2regionaltropo` handles tags 2..5 per slot, and `tesk_meta_regionaltropo2dataz` returns 0 when the record has no components. So I fill in the table entry with those two functions. The error pair is `TESK_ERR_META_REG_TROPO` for decode and `TESK_ERR_HANDLE` for encode, the same encode error as the global ionosphere entry, since that writer has no dedicated encode error either.

For the tag query I follow the kind-6 and kind-8 pattern. When the meta exists and `tesk_meta_have_regionaltropo(m, slot)` holds, I return the slot record's `reg_tag`. Otherwise I return 0 rather than falling back to the transmitted tags, which keeps a missing slot distinguishable. The `reg_tag` field lives on `m->tropo.slots[slot]`, the same record the region-definition embedding reads.

The fuzzer already grows two readers: a tag-4 kind-7 block with components 0, 1 and a form-3 component 3, a ZM007 encoded through it, and a ZM015 with `TESK_REGION_BOTH`. Tests should check that a decoded block sets `reg_tag` as expected, and that a slot without a record reports 0. They should also check that a re-encoded block matches the one read, and that the per-slot tag query agrees with what the ZM007 path uses.